The DenseKkt header and its implementation do not match the project's formatter style. The `residual` declaration wraps its parameters at different points than the formatter would. The trailing comments on the member fields are aligned unevenly. One statement in `factor` runs past the line limit. Please bring these files in line with the formatter so that later diffs hold only real changes and style checks pass.

The `residual` declaration in DenseKkt breaks its parameter list where the formatter would not. It puts `rz` and `x` on one line and `y`, `z` and `ex` on the next, when the column limit leaves room to pack more onto each line. The trailing comments on `lp_rows_`, `a_`, `gsoc_` and `gram_` are spaced by hand rather than lined up as one block. In `factor`, the line that builds `what` from an `Eigen::Map` of `sc.w` is too long. If I leave these as they are, any real edit to these lines will arrive mixed with formatter noise, and a formatting check would flag them.

The fix is simply to run the formatter over these files rather than adjust the spacing by hand. That way the result matches whatever the tool produces. The formatter pulls the `lp_rows_`, `a_`, `gsoc_` and `gram_` comments into one aligned column. It treats `hinv_at_` separately because the `h_` and `LLT` lines between them have no comments and break the block, so `hinv_at_` gets a two-space gap. Hand-aligning all the comments to one column would just be undone on the next formatter run. Nothing changes in behaviour: the signatures, member types and the math in `factor` stay exactly the same. Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.